When two programs are scrambled under separate ECM PIDs and each ECM section spans two packets, a multiplexer sends those packets interleaved: part of one program's ECM, then part of the other's, with unrelated packets between them. With ECM printing on, the dump has to reassemble each PID's section from its own packets and print both complete, as JSON and as text, each with its own correct CRC. A section spliced from the other PID, cut short, or printed twice would make the ECM output misleading exactly on ordinary multi-program streams.

The existing DumpJson tests cover single sections, a read error that still ends with the PID list and summary, and a large PAT and PMT split over two packets. None of them has two ECM PIDs whose multi-packet sections arrive interleaved. That is the common real-world case, and it is where section collection is most likely to go wrong. I still need to check how the dump keys its in-progress section buffers. If a partial section is held per stream type, or in one shared slot, rather than per PID, then b's first packet would overwrite or extend a's partial section. The first step is to write a test that states the intended behaviour exactly. Then I make the collection code meet it, if it does not already.

The stream is built so each ECM PID is discovered legitimately. A PAT lists programs 0x0400 and 0x0401 with PMTs on 0x01F0 and 0x01F1. Each PMT carries a CA descriptor with system 0x0005, pointing at ECM PIDs 0x0130 and 0x0131. Each ECM is a private section with table ids 0x80 and 0x81 and a 200-byte body. That is large enough to need two packets, and I assert that both halves exist so the test cannot silently degrade into single-packet sections. The two bodies are deliberate opposites: one counts up from zero and the other counts down from 0xFF. A section assembled from the wrong PID's bytes would then fail the private_data_byte comparison, not pass by accident.

The packet order is a0, a payload packet on the video PID 0x0111, b0, a1, a null packet, then b1. This puts a's completion in the middle of b's collection, and it places foreign packets inside both open sections. The video payload and the null packet must not reset, extend or complete either section. Counting from zero, the PAT and the two PMTs take indices 0 to 2, so a completes at 6 and b at 8. I pin packet_index to those values because the dump reports a section at the packet that ended it. The JSON checks cover pid, table_id_extension, the full hex body and crc_ok for each line. Exactly two lines must come out, so neither a partial section nor a duplicate can slip through.

For the text form, I want each section printed under the header of the packet that closed it. The header for the second packet of each PID shows CN:1, followed directly by the "[Private] TI:" line with the right table id. The CRC line must be the CRC_32 computed over that section's own bytes, excluding the trailing four, and it must land after its own header, with a's landing before b's header. Exactly two "[Private]" blocks may appear.

I considered a looser test that only checks each PID appears once. It would pass even if a body were cross-spliced while the CRC check still happened to succeed, so comparing full bodies and exact CRC text is worth the extra lines.

If the test fails today, the fix belongs in the dump's section reassembly. There, each PID should own its pending buffer and continuity state, so that completing one PID never touches another. After that change I also need to confirm the PID list and summary counts still come out unchanged.